The shared test-helper header declares `binPath`, yet it appears to be only an internal detail of the helper source. Callers should see only the helpers they are meant to use. `binPath` should become private to its source file, and every path it builds should stay exactly the same.

Today `binPath` joins `UPDATE_BIN_DIR`, a slash and the program name. It is declared in the header next to `versionRow` and defined far down the source file, after `versionRow`. Because the header declares it, code higher up in the same file can probably call it before its definition. Once I drop the declaration from the header, any such earlier caller would no longer compile. So I'll move the definition up beside `removeTree`, ahead of `emulatorWords`. That places it before any use that matters, and I don't need a forward declaration that would just replace the header one.

First I have to search the other test sources for `binPath`. If any of them still calls it, I must either keep it public or give those callers their own way to build the path. The body stays as it is, so the paths it returns don't change. There is no new behaviour to pin down with a test. The check is that the whole test suite builds and that tests which launch binaries from `UPDATE_BIN_DIR` still find them.